Once an encryption or decryption run has started, the user has no way to cancel it. On a large file that means waiting for the whole stream to finish. A stop asked for during the run should end it after the current block. It should show no message and leave every file, new or existing, exactly as it was before the run.

Right now FileCommands::transfer passes cryptStream a progress lambda that only calls m_host.showProgress. The callback returns void, so nothing can flow back from the host. The loop in cryptStream runs until the input is exhausted or some device fails. To allow a stop, I'm making the progress callback return bool and having cryptStream end with a new Stopped failure when it gets false. The transfer lambda reports progress, then returns the negation of m_host.stopRequested(). That is a new virtual on the host, defaulting to false, so existing hosts don't change.

In transfer, Stopped has to be checked before the Write and generic failure paths. Those paths produce messages, and a stop is something the user asked for, so it must stay silent. I return std::nullopt and let the staged file go with `staged`, which probably discards it without touching an existing output. Every other progress callback also needs to return true. Tests should check that no messages appear, that the progress count equals the number of blocks done before the stop, and that the directory snapshot is unchanged. The cases are a new output, an existing output stopped after the first block, and an existing output stopped after the last block.